When I tune a controller, the proposed result always shows Kp as a proportional band in %, Ki in repeats/min and Kd in seconds, whatever the preset says about how that controller actually holds its gains. The proposal should use the form taken from the selected preset, so the numbers can be entered into the controller as they are. That form should stay with the saved register map when the configuration dialog is closed.

Today the configuration dialog copies addresses, factors and the controller type from its boxes into the RegisterMap when CmdExitClick runs. It has nowhere to keep the preset's PID form. The form comes from ParsePreset, which now fills it into MapTexts from the units and the "Form" line. RegisterMap gains a Form member, and the tuning panel reads it from settings_.Map. The dialog's boxes hold only text, so the form cannot be read back from them. I keep it in a member, form_, that follows whatever the boxes were last filled from. ShowCurrentMap seeds it from the current map. updateVals sets it from the prefill and then from the preset that was read. CmdExitClick writes it into m.Form.

There is one edge case. If ReadPreset throws, updateVals returns after the prefill, so form_ has to take the prefill's form at that point, or it would keep the previous preset's form. The comment says Form is not stored in the configuration file. I should probably check that it is rebuilt from the preset on load; otherwise it falls back to the default after a restart. A test should show that picking a preset and exiting stores that preset's form, and that a preset which fails to read leaves the prefill form.